The device abstraction cannot express a job's device settings (orientation, paper size, paper source, duplex, copies). A job can't switch these mid-document, and a recorded page can't be played back onto another device with its settings. Devices need to report the mode in force and accept a new one taking effect from the next page, as Windows DEVMODE resets do.

Today Device only reports static caps and offers drawing and spooling calls. There is nothing for the DEVMODE fields the bridge changes. I'll add a small value struct with orientation, paperSize, defaultSource, duplex and copies. Zero means "leave as is", and copies defaults to 1. I'll give it a defaulted operator== so tests and callers can compare modes. On Device I'll add a virtual deviceMode() getter and resetDeviceMode() backed by a protected mode_ member. I'm choosing non-pure virtuals with a default body so that the raster device and any other existing device keep compiling and simply store the mode, rather than forcing every implementation to override.

The recording device needs more. It should override resetDeviceMode to store the mode and also record it as a new Mode op, so that a page-replay routine can reapply it on the target. That means adding a Mode kind and a DeviceMode field to RecordedOp. A test should record a mode reset plus text and a rectangle, then check that the recorder reports the new orientation. It should also play the page onto a raster device and check that the pixels are drawn and that the raster device's deviceMode() carries the replayed duplex value.